When a file is deleted from the site folder and the site is uploaded again, the copy already published stays on the server and nobody is told. Over time the server collects pages and images the site no longer has. The upload command should list every file that is gone from the site but still on the server. It should delete them only when the user passes `--delete-removed`, and never in a dry run. Anything the server refuses to delete must stay recorded, be named, and make the command fail. Files on the server that the site never uploaded must not be touched.

Today the upload command runs the upload, prints "uploaded N of M files…" and emits JSON with the sent files, folders and sessions. Nothing in that path looks at files the site once uploaded and no longer has. The per-site FileChangeCache only ever gains entries through `record`. So a file deleted locally keeps its record, and its server copy stays forever without a word to the user. The upload result also needs to report the recorded files that no longer exist locally. I expect that to come through `r.removed` from the upload functions, but that part still needs a look.

The cache is the right basis for this because it holds exactly what we sent. Diffing against a listing of the server would catch files we never uploaded, such as a `theirs.png` someone else put there, and we must never delete those. Deleting by default would be destructive. So the default is to name each file as "removed from the site: …" and add a summary note that points at `--delete-removed`. With the flag, and only outside a dry run, I call a deletion step that returns `deleted` and `refused` lists. For the cache to forget a file, FileChangeCache needs `drop` and SettingsStore needs a single-value `deleteValue`. A missing value is not an error there. A failed statement throws, just like the write path does.

Edge cases matter here. A refusal must not block the other deletions. The refused file keeps its record so the next run offers it again. The refusal is appended to the summary and sets ExitFailed. In a dry run with the flag the items say "would delete" and nothing is removed. The JSON gains `removed`, `deleted` and `notDeleted` so scripts can act on them.

The test uploads two files in different folders, then removes both locally and plants a foreign file on the server. A plain upload must exit 0, name both files in order, give the count of files that stay on the server, and delete nothing. Next I make one folder unwritable on the server and run with the flag and `--json`. Exit must be 1, `deleted` must be exactly the writable file, `notDeleted` must hold one entry, and the foreign file must survive. The cache must drop only the file that was actually deleted.